Several files no longer match the project's formatting style. Long calls and expressions are wrapped where they would fit on one line, or run past the column limit, and some continuation lines are misaligned. Examples are a `Spans` call, a `Pattern::Compile` argument, and a set literal in a test. The code should be brought back into the formatter's canonical layout so that format checks pass and later diffs stay small.

In this test file, the `Spans` expectation for "^a|b$" with `lf | M::NotBeginningOfLine | M::NotEndOfLine` breaks its text argument onto a second line even though the call fits within the limit. Separately, the `std::locale::classic()` argument of `Pattern::Compile` is indented to an old column and does not line up with the first argument after the open parenthesis. The formatter would lay these out differently. I only rewrap them and leave tokens and test meaning alone: the same pattern, flags, text and expected `List{"2+1", "4+1"}`.

The same pass probably applies elsewhere: the route-set expectation and the sub-match string building in the basic-syntax test, the `MatchOf(... FindFirst(...))` line in `Pattern::MatchAt` that exceeds the limit, and the `options.Extra |=` expression in `CompileOptionsOf`. Those are also layout-only. The right approach is to run the project's formatter rather than hand-edit, so the result matches what the check expects. No new test is needed. The existing tests must still compile and pass unchanged, which shows behaviour is untouched.